When the output refuses an Ogg page, for example because the disk is full for a while, that page is lost and later pages still go out. The recording then has a hole in the stream. Refused pages should be kept and written in order once the output accepts writes again, so the stream loses no page.

Today write_pages pulls each page out of libogg and hands it to write_page. That function copies the header and body into page_bytes_ and writes them in one go. If the write fails, the page has already left libogg and is gone. The loop keeps going, remembers only the first error, and writes the later pages after the gap. Retrying inside libogg is not possible, because the page is no longer there. So the writer has to hold the bytes itself. I'll replace page_bytes_ with held_pages_, a buffer that accumulates whole pages. write_pages appends every ready page to it and then calls write_held_pages. That function issues a single output_.write and clears the buffer only on success.

Because it is one write, the output takes all the held pages or none of them, and pages never come out of order. If a write is refused, everything stays held and goes out first on the next write_packet, and write_last_packet flushes whatever remains. The header comment on write_packet should say this. A test should refuse one write, accept the next, and check that the output is byte-identical to a run where nothing was refused.